The interpreter is missing several behaviours that scripts depend on. A With block can't be used, so ".Member" references inside one fail. A Const can be overwritten by assignment, and a procedure called above the Const line doesn't see a literal Const. Building a string in a loop with s = s & a & b gets slower and slower as s grows. A very long expression like 1 + 1 + ... can exhaust the native stack instead of reporting "Out of stack space". Exit Sub/Function leaves Err set. These should behave as VBScript does.

Right now every Expr::assign takes a const Value reference, and NameExpr::assign copies it into the variable and then clears the fixed-array flag on the target. BinaryExpr::eval also copies both operands through eval before applying the operator. For strings this defeats implicit sharing. In s = s & x, the left side is a copy of s, the concatenation builds a new string, and the assignment replaces s. A loop that grows s therefore copies the whole text every iteration. I plan to have assign take its Value by value so callers can move into it. I'll also add a peek hook that returns a pointer to a variable's or literal's value without copying. BinaryExpr can then read operands in place. The left side still gets copied when the right side can't be peeked, because the right side may run code that changes it.

Peeking alone doesn't fix s = s & a & b, because the concatenation still allocates a fresh string. I'll have the parser record the appended parts in AssignStmt. AssignStmt::appendInPlace evaluates them and appends directly to the variable's string. The tricky case is a part that is a function call changing s. So I keep a copy of s first and compare the data pointer and size afterwards. If either differs, I fall back to concatenating the old text with the tail. If not, I drop the extra reference so the append doesn't detach, and grow in place. Null parts add nothing to the tail. A non-string target, or no variable at all, returns false and goes down the normal path.

Constants need a flag. Resolution gets readOnly, and NameExpr gets localConstant for Consts inside a procedure. assign refuses to write a constant, raising 501 with the name, and appendInPlace returns false for one so that the normal path reaches assign. Separately, ConstStmt::defineLiterals gives literal-valued constants their values before any code runs, so a procedure called earlier in the script sees them. Non-literal values still wait for the Const statement itself.

With blocks get a WithStmt that carries its nesting level within the procedure, and ".Member" inside it parses to a WithObjectExpr with the same level. The object lives in the frame's withObjects vector, indexed by level. A small RAII guard truncates the vector on the way out so a raised error can't leave a stale object. A non-object raises 424. The parser needs a withDepth counter to assign levels.

Expression trees are evaluated and destroyed recursively, so a long left-leaning chain recurses as deep as it is long, and MaxNesting doesn't cover that. I'm adding a height field on Expr that the parser sets as child height plus one. Past MaxExpressionHeight (1000) it throws CompileError 28, "Out of stack space". The Nest guard also checks stackNearlyFull. ExitStmt::exec moves out of line so that Exit Sub/Function clears Err. In step with that, OnErrorStmt only clears Err when turning Resume Next on.

Tests should cover several behaviours:
- A loop appending to a string gives the right text.
- The case where an appended function modifies s uses s's earlier value.
- Assigning to a global or local Const raises 501.
- A Sub called before a literal Const line sees its value.
- With works nested, and an error inside a With still clears its slot.
- A With on a non-object raises 424.
- A 2000-term sum fails to compile with error 28 instead of crashing.
- Err.Number is 0 after a procedure sets it and then exits with Exit Sub.